Several GPU test fixtures set the guest heap size by hand. Each builds a GuestContext, puts the size in x[1] and calls svc_dispatch with 0x01. This is repeated everywhere and nothing checks the result. Test code should have one shared, checked way to set the guest heap size.

Today, the compute rig's rig_up and rig_down each create a zeroed GuestContext, put the wanted size in ctx.x[1] (4 << 20 on the way up, 0 on the way down) and call svc_dispatch(&ctx, 0x01, 0). They never look at ctx.x[0]. The same three lines appear in the heap device helpers, the no-gmem test and two fixtures that use 64 MiB. One heap import test already has a local set_heap that also asserts ctx.x[0] == 0 and kernel_heap_size() == size. That is the stronger version, so I will lift it into a shared support helper (the fixtures include support/guest_memory.h) rather than copy the bare call around.

Every call site then uses guest_heap_set, and the local set_heap goes away. Because the helper asserts, it has to run inside gtest context. rig_up already runs under ASSERT_NO_FATAL_FAILURE, and I probably need to check whether callers should wrap it the same way. The existing heap import tests, including 256 and 512 MiB growth and shrink back to 256 MiB, keep pinning the behaviour.